Number formatting only accepts a single char as the decimal separator. That rules out locales whose separator is a multi-byte UTF-8 character, such as the Arabic decimal separator U+066B. Numbers should format correctly with any separator string. Existing comma and dot output, and the uppercase "E" exponent, must not change.

Right now formatNumber takes a char decimalPoint. It writes the value with std::to_chars in general format at 15 significant digits. Then it edits that text in place: '.' becomes the separator and 'e' becomes 'E'. An in-place edit can only put one byte where one byte was. So a separator like U+066B, which is two bytes in UTF-8, cannot be passed at all. The fix is to take a std::string_view, defaulting to ".", and build the result into a new string while reading the to_chars buffer. Each '.' is appended as the whole separator, 'e' is appended as 'E', and every other char is copied unchanged.

The header declaration also changes. Callers that pass a char literal have to pass a string instead, such as the widthScaleCaption test passing "," in place of ','. Other call sites probably need a look as well. The tests should pin down three things: the comma case still works, "\u066B" yields "2\u066B5" for 2.5, and a large value like 1e20 / 6 still formats with the exponent in uppercase, "1.66666666666667E+19".